Recording can get stuck with no way out. If a recording is stopped before its first frame arrives, it never ends and is never cleaned up. If a recording ends while the camera is paused, every later recording is refused, because only an incoming frame clears the ended one. A stop that comes just after the recorder ended on its own, for example because its file would not open, can undo that end, so the recorder is never dropped. Stopping, then starting again, should always work, even with no frames arriving.

Today a finished recorder is cleared only from the frame path, and `startRecord` refuses while `m_pRecorder` is set. With the camera paused no frame comes, so an ended recorder (state -2) blocks every new start. `stopRecord` stores 0 unconditionally. On an armed recorder (-1), whose thread has not started because no frame has come yet, nothing probably ever starts it. And `finishRecorder` only deletes a recorder right away if `isFinished()`, which a thread that never ran is not, so the `finished` signal it waits on never fires. The plain store also overwrites a -2 that the loop has just written, turning the end back into a stop request that nothing will act on.

I'll make `finishRecorder` delete a recorder at once whenever it is not running, which covers both the never-started and the already-finished cases. In `startRecord`, under the frame mutex, I'll drop a recorder already at -2 before checking for one in progress. In `stopRecord`, -1 only changes under this lock, so an armed recorder can be set to -2 and finished on the spot. A running one (1) gets a compare-exchange to 0, so a concurrent move to -2 is never overwritten. If the exchange finds -2, I finish it there as well. I prefer this to waiting for a frame, since a paused camera may never send one.

Tests should cover a stop before the first frame (state -2, pointer cleared at once) and an end while paused (next start succeeds and creates a second recorder). They should also cover a late stop after the loop ended itself, which must clear the recorder. The older assertion that a start is refused right after a stop has to go. The test double needs `setFrameImage`.